On non-Windows builds, a thread handle can't be waited on. WaitForSingleObject accepts only event handles and rejects a thread handle as invalid. So a caller that starts a thread, such as the installer waiting for its job to finish, has no way to block until the thread body has really run to the end. Waiting on a thread's handle should return once the thread is finished, with timeouts honoured as they are for events.

Right now ThreadMain copies start and arg out of the shared ThreadState, drops its reference, and calls the routine. Nothing records that the routine returned. WaitForSingleObject casts the handle to EventObject only, so a ThreadObject fails and sets ERROR_INVALID_HANDLE. I want the thread to keep its state alive across the call and then, under the state's mutex, set an ended flag and notify the same condition variable the resume handshake already uses. Reusing that mutex and cv avoids a second sync primitive. The waiter holding the handle keeps the state alive through its own reference, so the thread no longer needs to reset early.

In WaitForSingleObject I check for ThreadObject first and send it to a small helper. INFINITE uses a predicate wait, and anything else uses wait_for with the predicate, returning WAIT_TIMEOUT when it expires. Because of the predicate, a thread that has already ended returns WAIT_OBJECT_0 at once, and spurious wakeups are harmless. The flag is set only after start returns, so the wait covers all of the body, including whatever cleanup the routine itself does. A test should start a thread, wait with a finite timeout, and then check that the body ran, its record is gone, and CloseHandle still succeeds.